The Open and Save file dialogs can freeze the program for good. Browsing into a folder such as /proc, or onto a stalled network share, makes the dialog hang while it lists the entries. The operator can never get back to the panel and has to kill the program. Browsing any folder should stay responsive, whatever files it holds. Type descriptions should still come from file names where possible. Open and Save should keep their current behaviour in every other respect: the filters, the default suffix on save, and replacing an existing file without asking.

Today OpenFileName calls the static QFileDialog::getOpenFileName. SaveFileName builds its own QFileDialog with AcceptSave, a name filter, a default suffix taken from defaultExt with any leading dot stripped, and DontConfirmOverwrite. It then passes the selected path through WithExtension. Both let Qt choose the dialog, which on a desktop is usually the platform's native one. Both also use Qt's default icon provider.

The hang comes from the listing itself. To pick an icon and a type string for each entry, Qt's provider asks the MIME database. When a file's name says nothing about its type, the database opens the file and reads its first bytes. A kernel log under /proc, or a file on a stalled network mount, can block that read indefinitely, and the GUI thread blocks with it. A native dialog does its own listing that I cannot control. So the only dialog whose listing I can keep away from file contents is Qt's own, with DontUseNativeDialog set and an icon provider I supply.

The provider I want decides from the entry's kind and name only. For icon it returns the Drive icon for a root, Folder for a directory and File for anything else, using the base class's icon(IconType). I bring that overload into scope with a using-declaration so my override does not hide it. For type it returns "Folder" for directories. Otherwise it calls mimeTypesForFileName, which matches on the name and never opens the file. It uses the first match's comment, and falls back to "File" when there is no match or the comment is empty. Those strings go through QFileDialog::tr so they can pick up Qt's existing translations.

setIconProvider does not take ownership. So the provider must outlive the dialog: I declare it before the dialog in the same scope, and the two are destroyed in reverse order. I could avoid a custom class and restrict the model through DontResolveSymlinks or similar options. None of those stop the content sniffing, so they would not fix the hang. A custom provider is the narrow fix that still keeps type names derived from file names.

Since both paths now need the same non-native setup, I fold them into one helper, RunFileDialog, which takes the parent, the accept mode, the filter and defaultExt. Open gets ExistingFile mode and Save gets AnyFile. The suffix and DontConfirmOverwrite apply only when saving, so saving keeps its current behaviour. Open previously ignored defaultExt; it now passes it in, and the helper ignores it unless saving. The helper returns an empty optional when the dialog is cancelled or returns no selection. SaveFileName still runs WithExtension on the result, and OpenFileName returns the path as it is. One visible change is that users on desktops with native dialogs will now see Qt's dialog instead. That is the price of keeping the listing under control.

A test should check that both prompts produce a dialog that is non-native and uses the name-only provider. It should confirm that the provider's type for a file with an unrecognised name is "File", and that it never opens the file. A FIFO is a good check: reading one would block, so the test hangs if the provider reads it. Save should still add the default suffix and should not ask about overwriting. Cancelling either dialog should yield no path.